When a candidate correction gives a library law a span much shorter than the sample step, such as a 3-4-5 rise over 0.2° sampled at 4 points per degree, the candidate's reported maximum velocity, acceleration and jerk miss that motion. The candidate then looks like the gentlest option. The reported peaks should reflect the law's true maxima, including values that fall between samples, so that candidates are compared fairly.

Today `evaluateCandidate` takes `maximumVelocity`, `maximumAcceleration` and `maximumJerk` from `largestMagnitude` over the sampled V, A and J arrays. A rise shorter than the sample spacing can fall entirely between two samples, so its peaks are never seen. Raising the sampling density everywhere would be expensive and still would not guarantee coverage for arbitrarily short spans. Instead, after the solve succeeds, I will evaluate each segment again with `evaluateSegments` on the cycle's own spans. For each catalogue law that is not a dwell, I probe a fixed number of positions across its own beta, so each probe scales with the span rather than the global step. Custom curves are skipped (`catalogueIndex` < 0). I also skip non-finite values. The metrics take the larger of the sampled peak and this law peak, so nothing previously reported can shrink.

This needs includes for `toRadians` and `catalogueIndex`. The test uses a P345 rise over 0.2°, followed by a dwell and a return, and checks the closed-form peaks: 1.875/β, 10/√3/β² and 60/β³. Acceleration gets a looser tolerance, because a grid of probe positions probably won't land exactly on its peak.